When several instruments share one RS-485 line, the journal's link events cannot tell which instrument dropped off or came back. Every event also has to be tied to its loop. Otherwise an operator reading the journal, or an MQTT consumer, cannot say which instrument a link problem or a write belongs to.

Right now TransitionWatcher::append passes kind, source and message straight to journal_.append. On a single-instrument station that is fine. Once StationApp builds one loop per instrument on a line, though, each loop has its own watcher feeding the same journal. The "port offline" style messages from four loops then look identical, and nothing in the stored event records the loop. So I'll build a JournalEvent myself and set event.loop from the watcher's loop_. WriteAudit needs the same field set on its sent and refused entries. Wiring loop_ into both classes from the loop setup still needs a look.

For the message, I only prefix link events, those where kind is JournalKind::Link, and only when loop_ is greater than 0, with "N号仪表". Loop 0 stands for a lone instrument and keeps its old text. Other kinds probably already carry their context, so I leave their text alone. The end-to-end test with four simulated instruments should check that a silenced one's offline and recovery events name it.